When a text object's section names an image that the room's image list refuses, loading now also reports the missing "Width"/"Height" keys. The refused image has already been reported, so this second warning is redundant noise. Size keys should only be flagged as missing when the section names no image at all.

Right now CSpyObjText::Init reads the image name, looks the image up, and then calls text_keys::ReadSize with m_image. ReadSize treats the size keys as needed whenever m_image is null. A null m_image happens in two cases: no "Image" key at all, or a named image that the validator refused. In the second case ReadImageName has already reported the bad picture, so "Width"/"Height" then produce a second warning about the same mistake. The fallback sides are still 0 when there is no image, and that stays as it is.

ReadSize cannot tell the two cases apart from the pointer alone. So I'm letting ReadImageName pass back, through an optional out-parameter, whether the key was present. ReadSize will take that flag as well and count the sizes as needed only when there is no image and no image was given. Keeping the parameter optional with a default of null leaves the image kind's own call untouched. CSpyObjStrLine has the same pattern and needs the same change. A test should show that a refused image gives only the picture warning, and that a missing "Image" key still reports missing sizes.